When a mesh holds an illegal polygon (one naming a vertex that does not exist, such as a quad using vertex 99) beside polygons with flat corners, triangulating it goes wrong. The illegal polygon should be cut as it always is, and its neighbours should be handled as they are without it.

SplitPolygon ends by returning HasFlatCorner(flags, k). For an illegal polygon the cache holds every corner as flat, so it reports a flat corner for a polygon that nothing can mend. The caller then probably gathers that polygon's cut pairs and marks their ends in m_ends, a VertexBits sized to m_g.numVert. Because those pairs can name vertex 99, it would set bits outside that range. I plan two guards. SplitPolygon should return true only when the polygon is legal, which means bit 0x80 of polyFlags is clear. The loop that fills m_ends should skip any pair whose ends fail ksvdyn::InRange against numVert. I could drop only the bad pairs, but it is better not to report the illegal polygon at all, because its cuts are left as made.

The test uses the notched mesh with the quad 0,4,1,2, the triangle 1,0,5 and the illegal quad 0,1,99,2, and calls Modify_Triangulate(nullptr, 0, false). It expects the return value 0. It also expects the legal quad to be fanned from corner 4 (4,1,2 and 4,2,0), the triangle kept, and the illegal quad cut on its plain diagonal into 0,1,99 and 0,99,2.